An asynchronous code-table request (GetCodeTableList with a callback object) is supposed to end with exactly one callback after it returns 0. Today that promise breaks. If Release runs while the request is open, the request is simply dropped and the caller never hears anything. An answer, a time-out and a failed send can also race and deliver twice. A copy that finds no memory for the records ends the request silently. The wanted outcome is exactly one final callback per accepted request. A request open at Release should end with a -99 status, "The program is exit or not init", before Release returns, and nothing of it should reach the next session.

Right now Finish ends an asynchronous request in three steps. It reads the callback with GetRequestSpi, reads security, then calls request_.Reset() and delivers. HandleCodeList does the same without reading security, and the failed-send branch of GetCodeTableList resets and delivers to the spi it was given. Each step locks the cache mutex on its own, so two threads can both see a non-null spi before either one resets. The gateway answer, the 100 ms time-out check and a failing send can then each deliver to the same caller. Release only signals and resets both caches, so an open asynchronous request vanishes with no status at all. HandleCodeList also skips the callback entirely when CopyRecords returns nullptr, which leaves the caller waiting forever.

The root problem is that "is there a request, and who owns ending it" is not decided in one step. I want a single locked operation on CodelistRequestCache, TakeAsync. It checks busy_, a non-null spi_ and a matching request_id_, and in the same lock it hands out spi and security and clears the request state. Only the caller that gets true delivers. Every other caller sees false and does nothing. Guarding Deliver with a separate flag is the other option, but it would still leave the read-then-reset gap. Putting take and reset together removes that gap.

The id argument matters. HandleCodeList passes the id from the answer, so a late answer for an earlier request cannot end a newer one. Finish and Release pass 0, meaning "whatever is open", because a time-out or shutdown ends the current request whatever its id. In HandleCodeList I still return early when GetRequestSpi is null, so synchronous waits keep their existing handling after the signal. When the take fails after copying, another thread has ended the request, and the copied records have to go back through MemoryPool::DeleteMemory or they leak. When the copy itself fails, the request now ends with a Failure status and kGetFailedText instead of silence.

Release takes the request before resetting the caches and delivers afterwards. The text is new: "The program is exit or not init", with UnInited, which the tests expect as -99. It is delivered on the Release thread, so it arrives before Release returns. There is also a window where GetCodeTableList has registered the request but Release has already flipped inited_. After registering, I re-check inited_. If it is false, I quietly take the request back and return UnInited. The caller gets a non-zero return, so no callback is owed. If Release already took the request, it has delivered -99 itself, and my take just returns false. The failed-send branch also goes through TakeAsync with its own id, so it cannot clash with a time-out.

The header needs a comment on TakeAsync explaining the 0-means-any rule, and a comment on Release stating the -99 promise. The note on Finish should say that only the taker delivers. Finish and HandleCodeList should no longer call request_.Reset() themselves, because TakeAsync already resets the request.

The test I care about opens an asynchronous request that the gateway never answers, then calls Release. It checks for exactly one call with -99, that exact text, and the original entries. It then starts a new session and lets a fresh request run to its own time-out, which reports -97. The old callback's call count must stay at one throughout, proving nothing of the earlier request leaks into the next session.